The LVDS and LVDS_DR modules each carry their own copy of the same find-a-cell-by-name loop, which walks every design cell and raises an internal error when a name appears twice. Wanted: one shared behaviour, so both modules stay in step and later modules can reuse it.

Today FTK_MODULE_LVDS::get_cell_by_name and FTK_MODULE_LVDS_DR::get_cell_by_name are identical. Each walks m_fpp_design->get_cells(FPP_NULL), skips cells whose name differs, and fires FTK_IE_UNLESS_TEXT(found_cell == NULL) when a second match turns up. Any fix or speed-up to one copy can silently miss the other. I'll move that loop into a free function, ftk_cell_by_name, that takes the design and the name, declare it in this shared header beside the other ftk_ helpers, and define it next to the FTK_MODULE code. A free function fits better than a base-class method because all it needs is the FPP_DESIGN.

Both module methods stay and simply forward with their m_fpp_design, so callers don't change. The behaviour must stay exactly the same. An unknown name gives null. A duplicate name is still an internal error, not a quiet first match. A test should cover three cases: a single match, no match returning null, and a duplicate name triggering the error.